The test-side declarations of the POSIX platform layer's key-state and window helpers use C++ linkage, while the layer's other exports use plain C names. Tests can therefore fail to link, or resolve the wrong symbols, against the shared library. These helpers should link by their C names like the layer's other exports.

This header has two branches. In one, the key helpers are inline no-ops and the window helpers are inline wrappers around Windows calls such as DestroyWindow. In the other, it includes posix/kmx_platform_api.h and declares kmx_platform_set_key_down, kmx_platform_release_all_keys, kmx_platform_create_window, kmx_platform_window_pixel and kmx_platform_destroy_window as KMX_PLATFORM_API functions. Those declarations sit in a C++ header with no linkage block, so callers look for mangled names. The rest of the layer exports C names, so the definitions probably use C linkage too. If they do, the mangled names never match.

I'll wrap both declaration groups in extern "C" and leave the Windows inline branches alone, since they never cross a library boundary. I am not changing KMX_PLATFORM_API to add the linkage, because other declarations may use that macro and I'd rather not guess at its effect there. The definitions in the POSIX sources still need a look to confirm they are compiled with C linkage, or the mismatch just moves. The types in the signatures (bool, HWND, COLORREF) have to stay C-compatible. A test should create a window, read a pixel, destroy it, press and release a key, and link cleanly against the built library.